The main window decides for itself which pacer, sound output and message boxes it uses, so its code depends on the program's real sound and desktop dialogs. The window should receive all of these from outside. The program still needs one obvious place that builds the window with its real parts, so the shipped behaviour stays the same.

Today the TFormVel constructor has default arguments. The pacer defaults to EventLoopPacer and the sound to sound::MakeProgramSoundOutput(). A null boxes argument means it makes common::DesktopMessageBoxes owned by itself. Because of those defaults the window's header has to include program_sound_output.h, so the UI layer knows which sound the program ships. I am removing the defaults and also passing in the BoardPicture. Message boxes are the awkward part. They need the window as their owner so they stay above it, and the window does not exist when the caller builds its arguments. So the constructor takes a function that makes the boxes for a given QWidget owner and calls it with this. That is better than the present rule where null means desktop boxes.

The real assembly goes next to ProgramWindows: a free function that returns the form built with a fresh BoardPicture, EventLoopPacer, program sound and desktop boxes. Whatever builds the main window at startup probably needs to switch to it; that call site still needs a look. The closing tests build the form themselves. Their factory returns desktop boxes when realBoxes is set and the fake boxes otherwise. They should still show that the question and about boxes open centred and close with the window.